Two statements in the recount loop of TClassCounts::Recount run past the project's line-length limit. These are the one that fills the holdings temp table and the one that fills the months table. They stand out from the neighbouring calls and will probably be flagged or rewritten by the formatter. Rewrap them to match the surrounding style without changing behaviour, so the file stays clean under the formatting check.

Inside the loop over kCounted, each step creates or fills a temporary table and then compares it. Most of the execDirect calls already follow the formatter's wrapping. Two don't. The INSERT into holdings, built from holdingColumns() and countedHoldings(c, engine), sits on a single overlong line. The INSERT into months is broken after the open parenthesis, but its string-plus-arg line is still too wide. The days insert just above it is split after "conn.execDirect(" and fits. The months statement needs a different break: the QStringLiteral goes on the call line and the .arg(months, countedMonths(days, engine)) continuation is indented beneath it, which is the same shape the CREATE TEMPORARY TABLE call uses.

This is whitespace only. The SQL text, the argument order and the order of the calls all stay as they are, so the statements issued to the connection don't change. I won't touch the compare calls or keyedTable. No new test is needed. The existing recount tests should pass unchanged, and the formatter check should report nothing for this function.